Every command-registration file carries its own small helper for turning a command's outcome into a reply. There is one for value results, another for plain success or failure, and at least one that also special-cases 32-bit floats. The copies have already drifted apart: one takes its argument by value and moves it, another copies, and only one formats floats as their shortest text. I want one shared way for all command files to produce a reply from an outcome. The replies must look the same as they do now: null for a bare success, the value for a result, floats printed like 3.3, and the error passed through unchanged.

In the recording and audio registrations, many command bodies hand the result of a domain call such as start_recording, set_audio_gain or get_record_system_audio to a local as_json template. It forwards the error when the result fails. If the payload type is float, it returns json_f32 of the value. Otherwise it moves the value into a Json. The session and app commands file has its own unnamed-namespace pair. Its null_or_error turns a Status into either the error or Json(nullptr), and its as_json takes the Result by const reference and copies the value into a Json, with no float case. Both versions hide the same idea behind the same name, and they differ in details that matter.

The float case is the real hazard. If a float-valued setter such as set_audio_gain, or some future one, is registered in a file whose copy lacks the json_f32 branch, the reply quietly becomes 3.299999952316284 in place of 3.3. Nothing at the call site hints at this. That drift is what I want to remove. I don't want to paper over it by copying the float branch into the second helper, because that only keeps two copies that can drift apart again.

So I'll add one reply_of to the shared command layer, next to Result<Json> and the dispatcher types. It needs an overload for Status that yields null on success, and a template for Result<T> that yields the value as Json. When T is float it must go through json_f32. It should take its argument in a way that lets an rvalue result be moved, as the recording copy does, while still accepting the temporaries every call site passes. Some call sites may now reach the Status overload where they used the template before, or the other way round. I need to check what each domain function actually returns, since I'm inferring from the old helper names. It is also unclear whether Status is its own type or an alias of a Result. That decides whether two overloads can coexist without ambiguity, so it needs a look before I write them.

Given that, the call sites reduce to a mechanical rename. The local as_json in the recording file goes away. So do null_or_error, as_json and the now-empty anonymous namespace in the session commands file. Commands that already return Json directly, such as get_recording_status, get_session, get_audio_gain through json_f32, and get_macos_audio_recording_capabilities, stay as they are. Other command files probably have their own copies too, and those should move to the shared helper in the same pass. The same tidying spirit covers json_or_null for optional members and read_whole_file and write_file_in_place in the session file. Those are separate, but they also remove private copies of shared logic.

Edge cases to watch. A failed result must keep its exact error, not a rewrapped one. A successful Status must serialize as JSON null, not as an empty object or false. Floats must not be widened to double before formatting. Moving out of the result must not leave anything read afterwards. Types such as bool or string must still construct Json the same way they did through the old copying helper.

Tests should pin the reply bytes, not just success. set_audio_gain with 3.3 and get_audio_gain should both come back as 3.3. clear_session and set_session should reply with null. A boolean setter such as set_record_system_audio should reply with its value. A failing argument or domain error should surface the original error text unchanged.